The graph code writes its "Error in AddStitchEdge/AddConflictEdge(...)" messages straight to stdout whenever an edge is refused. That goes around the run's own reporting channel, and tests have to capture stdout to check it. The graph should keep these lines and hand them to its caller for reporting. When a refused stitch edge is fatal, its error line should also appear in the fatal message, ahead of the box details.

At present, when AddEdge gets an out-of-range u or v, it calls printf with the "Error in %s(%d, %d), m_nodes.size() = %d\n" line, flushes stdout, and returns false. The constructor that builds a graph from superShapes then calls chromasect::fatal with only the two boxes, so the edge error itself never reaches the FatalError message. My plan is to format the same text with snprintf into a fixed buffer and append it to a private m_vErrors vector. The line stays under the 128 bytes I allow for two ints and a short name. A public TakeErrors swaps the vector out and returns it, so each call clears the list and repeat reports are avoided.

In the fatal stitch path I prepend TakeErrors() to the message. Any refused conflict edges collected before that point then come first as well. I could have had the graph hold a reporter, but returning the strings keeps the graph free of the Design/report type. Callers such as ReportGraphErrors can drain the list when they choose. The tests should check the exact vector contents, that a second TakeErrors call returns an empty list, and that the fatal message begins with the stitch error line.